The multiplexer engine's thread should no longer wake every few milliseconds to poll. It should sleep until something actually gives it work, or a timer of its own is due. That means the engine tests have to keep ending and stepping promptly under that model instead of hanging on join.

The engine is moving from a fixed step loop to sleeping on a session-wide auto-reset event, `Wake`. The link's worker, a DLC's user and the session itself set it when they give the engine work. In this test fixture, `TearDown` only sets `StopRequest` and then joins the thread. `StopRequestClosesDownWithMinus100` does the same, and it also sets `PowerSavingRequest` and waits for it to drop back to -1. Once the engine sleeps until woken or until its own next timer, a flag written from outside may not be seen for a long time. It may never be seen if no timer is pending. The joins and `WaitUntil` checks could then stall.

The fix is to set `session_.Wake` right after each such flag write. That matches what `CMUX_DeInit`, `EchoLink` and the `Pair` fixture do on their side. I keep the flags as the real signal and use `Wake` only to get the engine to look at them.

The test should still show that power saving is answered and that a stop request shuts the engine down with -100, now without depending on polling.